When I pick a SoundFont in the "Réglages" dialog, nothing I play afterwards uses it until I restart the application. Both the main player and the F12 listening bar keep the bank they started with. The new SoundFont should apply to both players as soon as the settings are confirmed, so the next note or chord already uses it. Today a sound change only takes effect after a restart, and it is easy to conclude that the setting did not work. There should also be a regression test that proves both players are updated.

Right now the window holds two players that come in through `Fixer_Lecteurs`: one for ordinary playback and one for the listening bar. The settings dialog, `ui::Options1`, lets the user type a SoundFont path into `Text_SoundFont` and confirm with `Command1`. Once the dialog closes, the players are never told about the new path. A player probably reads its bank only when it is built, and that is why a restart is needed.

The players are `midi::Lecteur` objects, so the fix is to give that interface a way to take a new bank at runtime, `Fixer_SoundFont`. After the `M_Reglages` action accepts the dialog, the window should call it on both players. I could rebuild the players after the dialog instead, but that would throw away whatever was passed to `Fixer_Lecteurs`. In the tests that is the recording players, so rebuilding would quietly break the existing listening tests. A setter keeps the injected objects and keeps the change narrow. The real player implementation, in another file, still needs a look to see how it reloads the bank. It may have to do that while it is stopped, or defer it until the next `Ouvrir_Et_Jouer`.

For edge cases, the path that reaches the players should be the one the dialog accepted. I will give the test a file that really exists, in a `QTemporaryDir`, in case the dialog or the window checks that the file is there. Confirming the settings can also bring up an `ui::Avertissement2` box, probably about the MIDI port. The test has to accept it if it appears, without failing when it does not, so I give its watcher a short 300 ms window. I still need to decide whether cancelling the dialog should push anything. It should not, but this test only covers confirmation.

In the test file, `Lecteur_Enregistreur` has to override the new hook. It needs a second reference to a journal of banks, so its constructor now takes that journal alongside the play journal. Both recorders share the same `banques_` vector, which is cleared in `init`. The `Fixer_Lecteurs` call in `init` needs updating to match.

The new test triggers `M_Reglages`, and its watchers then fill `Text_SoundFont`, click `Command1`, and dismiss any warning. It then checks that `banques_` holds exactly two entries, both equal to the chosen path. That proves each player received the bank exactly once, right when the settings were applied. It would catch a fix that updates only one player, or that updates neither until some later event.